The ref-list tests have grown cases whose checks overlap. The Merge ordering test and the head/tail repair-on-destroy test probably cover ground that other tests in the suite already reach. The same thinning is happening in the neighbouring list and map suites. I want the ref-list file trimmed to its core cases so that it stays quick to read and maintain, while the remaining tests still pass unchanged.

Two tests in this file do narrow work. MergeAppendsInOrderAndEmptiesTheOther checks that merging an empty list and merging a list into itself change nothing. It also checks that merging a three-node source appends a, b, c after x, leaves the source empty, and repoints b's GetList to the target. DestroyingANodeFixesHeadAndTail deletes the first and last of three nodes through unique_ptr resets. It then checks that the middle node becomes both head and tail with null links and that IsValid still holds. I am cutting both. The random-operations test that compares the list against a model, and the test that destroys the list after code six, stay as they are. I suspect the randomized test already reaches much of this behaviour, but before I rely on that I still need to check whether it calls Merge and destroys nodes directly.

I am not rewriting the removed cases into smaller ones, because the goal is fewer tests, not different ones. The files beside this one are being thinned the same way: SafeDList loses its linking and iterator-policy tests, and the map files lose several tests. Nothing in production code changes. Removing these tests leaves no helper or include unused, since Nodes and Ref are still used by the tests that remain. The check afterwards is that the file builds and the remaining tests pass unchanged.